When the look or layout changes, the app shows the current wallpaper again and is meant to then rebuild the prepared next change for the new settings. If showing the current picture fails partway, for example by throwing, that rebuild never happens, so the next change uses stale settings. The next change should always be refreshed, however the re-show ends.

ShowCurrentAgain re-applies settings_.CurrentPicture, or settings_.CurrentPictures when PicturePerMonitor holds and that list is not empty. It passes the result to NoteChange and then calls RefreshPreparedChange as its last statement. When CurrentPicture is empty the refresh still runs, because the call sits outside the if. But if changer_.ChangeWallpapers, ChangeWallpaper or NoteChange throws, control never reaches RefreshPreparedChange. The prepared change then stays built for the old look or layout, even though the method exists to refresh it after such a change.

I want the refresh tied to scope exit, not to the end of the function body, so I plan to use a ScopeGuard that is constructed first and calls RefreshPreparedChange. That lets the empty-picture case become an early return while keeping its current behaviour of still refreshing. A try/catch with a rethrow would do the same job but is noisier. I still need to check how the guard behaves if RefreshPreparedChange itself throws while an exception is already unwinding. Tests should cover two things: an empty CurrentPicture still refreshes, and a changer that throws still leads to a refreshed prepared change.